A count over a selection walks the selection's list or evaluates its condition again on every count, even when the same selection is counted repeatedly. This happens when a table is rebuilt or another table is made within it. On sets opened for reading, the records a selection takes should be remembered and reused, as numbered categories already are, so repeated tables cost less.

Today CrossCount resolves the selection through sourceOf into chosen, calls keepNumbers for the variables, then runs passes. Each Pass works out which records chosen takes from scratch. Kept numberings already spare the variables that work. The selection has nothing like them, so a repeated table within one selection pays the whole cost again. The fix is to give the selection its own kept bitmap, found by the same keyOf key the categories now use. Only known sources get one: a place, or a repeatable program. A random draw gets "" and should be kept by nothing. It also applies only when keepsFor allows keeping at all.

I ask for the kept selection once, before the attempt loop, and hand it and a filling flag to every Pass. reserveAreas already reserves its words. Only when a pass returns -1 do I mark it complete, exactly as for filling variables. A pass that fails or retries must not leave a half-filled selection marked usable. keepSelection probably needs to share the quarter-budget eviction and the CrossScratch teardown. A test should count twice within the same selection and get identical totals, and should show that a random-draw selection is never reused.